When the configured settings file has no CARDS section, building a receipt message treats the settings as never loaded. It reads settings again from the working folder, which replaces the configured values, the service address among them. An empty card list read from the configured file should count as loaded, so building a message must keep the configured settings.

ConstructMessage calls ReadMainPrefs whenever MainPrefs.Cards is empty, using an empty card list as its sign that the settings were never read. That sign is wrong when the configured ini has no CARDS section. The list is then legitimately empty, and the second read from SettingsFolder() overwrites URL and everything else with whatever sits there. I don't want to insert a placeholder card or change what an empty section means. Instead, the prefs module should record that ReadMainPrefs ran. I'll keep a file-local flag in the anonymous namespace, set it in ReadMainPrefs once the sections are read, expose it through MainPrefsLoaded(), and declare that with a comment in the header. ConstructMessage then reads only when the cards are empty and nothing has loaded yet.

The flag is per process and is never reset. Other callers that use Cards.empty() as a "not loaded" test probably need a look too. The test should read a configured ini that has only a MAIN TestURL and no cards, assert Cards is empty, build a message, and check that URL still equals the configured address.